The auto-run switch on the main window and the sound picker in the to-do action editor need their behaviour fixed and pinned down. Flipping the switch should register or unregister auto-run with the system immediately. The saved auto-run flag should only change when the user saves. On the next start, the switch must show the saved state. When the user picks a sound for an action and the data folder has a Sounds subfolder, the file dialog should open there instead of some arbitrary location.

Today the tests only cover start-up: the contents of AutoRun.sd decide `autoRunEnabled()` and which platform call is recorded. Nothing checks what the `SSwitch1` control does when clicked, or whether it shows the saved flag when the window comes up. I want one test to pin down the split between live state and persisted state. A click on the switch should make `autoRunEnabled()` true and record exactly one `registerAutoRun` call. The file should still read "0\r\n" afterwards. Only after `PicMenu_Click(0)`, which I take to be the save entry, should it read "1\r\n". A second window started over a folder whose flag is "1\r\n" must show the switch as on, or the user sees a state that contradicts the registration.

I keep the flag write tied to saving rather than to the switch. That matches how the rest of the window persists its settings, which probably all flush on save. It also means the file is written in one place. I clear `m_platform.calls` before the click so the test checks only the click's effect and not what start-up registered.

The second test covers the sound chooser. `Label18_Click` on the action editor should issue one dialog request whose `initialFolder` is the Sounds directory under the data folder, when that directory exists. The case without the folder still needs a decision; this test does not settle it. To reach the editor from the test, I probably need `todoPage()` and `actionEditor()` accessors. The switch needs the object name `SSwitch1`. RecordingPlatform needs to record dialog requests with their initial folder.